The sources no longer match the project's formatting style. Some lines run past the column limit, the includes are out of order, and comment alignment is uneven. We want every file to follow one consistent style, so that an automatic format check passes and later diffs stay free of layout noise.

In this file the project includes are not in sorted order: "form1.h" comes before "decoder/module1.h", although byte order puts "decoder/" first. The declaration line of Info::label also runs past what the formatter now allows, probably a limit of about 110 columns, judging by which lines need wrapping. The other files have the same kinds of drift. Long expressions and argument lists run over the limit, one-line function bodies and single-statement loops sit on one line, and trailing member comments in the window class have lost their alignment. I will apply the formatter across the tree rather than fix lines by hand, so that the result is reproducible.

None of this should change behaviour. Reordering the includes is the one real risk, because it could expose a header that is not self-contained. Info's file only moves module1.h ahead of form1.h, and a clean build will confirm that. The existing tests should pass without edits. A format check run in dry-run mode should then report no differences, and keeping that check running will stop the style from drifting again.